Each transport decides on its own whether a request note should be published. gRPC is out of step: when no message broker is configured, it still builds the note, which then goes nowhere. All transports should follow one rule. No note for a protected host, none while publication is suspended, and none when there is no broker.

Today `request_note` here and `publish_note` in the websocket code each run the same checks inline. They skip protected hosts via `kwaf_host_listed`, skip while `kwaf_publication_suspended()` is true, and return early when `mcf->rmq_settings` is null, because without a broker the note is not worth its text. `grpc_note` has only the first two checks, so on the gRPC path it goes on to compose the note even without a broker. The cause is plain duplication that has drifted. I could just add the null check to `grpc_note`, but the next edit would drift again. So I am writing one predicate that returns true only when the host is not listed, publication is not suspended and a broker is set. I am declaring it in the shared header beside `kwaf_verdict_decide`, and all three call sites will call it.

The header will use `bool`, so I need to make sure it is available to the C files that include it. The C++ side already uses `nullptr`, so it is fine there. The checks still short-circuit in the same order. A test should confirm that a gRPC request with no broker configured yields no note. It should also show that protected hosts and suspension still suppress notes on the plain, websocket and gRPC paths.